Some windows build their pages outside the window itself, for example a tab widget or stacked pages that are created separately and inserted later. The window-text translation only covers what already hangs under the window when it is walked, so these pages keep their untranslated texts, tab captions included. Page texts should be translated under the owning window's identifiers, the same way the window's own texts are, as soon as the pages exist. When no translator is active, nothing should happen. This matters because otherwise parts of a localized window stay in the source language.

Today VisitWindowTexts builds a Walk from the window. Walk derives its identifier prefix from WindowClassName(window). The walk then visits only the window's title and each descendant widget, skipping other windows but keeping menus. TranslateWindowTexts wraps a Translator in a lambda and hands it to that walk. A page container built on its own is not the window, so its class name would give the wrong prefix. Visiting it as if it were a window would also try to read a title it doesn't have and would never visit the container's own texts, such as tab captions.

My plan is to have Walk take the class name string directly instead of a widget. The shared loop moves into an internal VisitTexts that also takes a root kind. For a real window the root contributes its title. For pages the root is a widget of the window and goes through VisitWidget like any child, which is how tab captions get picked up. Both roots should share one UnnamedNames counter across the whole loop so that unnamed-widget numbering stays consistent. The translator lambda becomes a small helper so both callers reuse it. I'd rather not add a fake title or make a temporary reparenting trick. Passing the owning window's class name explicitly keeps the identifiers the same as if the pages had been built in place.

The new public entry point reads active_translator and does nothing when it is null, so callers can call it unconditionally. Its declaration still has to be added to the header, and I still need to check whether the windows with detached pages call it after constructing them. Tests should pin down a few things. Page widgets and tab captions should get identifiers prefixed with the given window class. The pages container's own texts should be translated. No translation should happen without an active translator. Finally, the behaviour and identifiers of VisitWindowTexts should be unchanged.